The CSV reader is slow on files with long fields because it handles text one character at a time. It should read long plain stretches of a field faster and still produce exactly the same records, line numbers and error messages as today.

In CsvReader::next, every character that is not a separator, quote or line break falls into the branch that appends it alone to field, with `field += c`. The character has already been consumed at that point, since it sits at pos_ - 1. For long fields this means one append and one trip through the loop per byte. I will instead scan forward from pos_ while characters are not ',', '"', '\n' or '\r'. Then I append the whole stretch, starting at pos_ - 1, in one call and move pos_ to where the scan stopped.

The run deliberately stops at every character that another branch handles. Quotes, commas, newlines and lone carriage returns therefore still go through the existing logic. That logic counts line_ and reports the classic Mac OS line-end error. Inside quoted fields the run may stop early at a comma. Whether that is harmless depends on how the loop treats the quoted state, and I still need to check that. Tests should cover long unquoted fields, a field running to end of text, quoted fields with embedded commas and newlines, and CR handling.